The browser window's class and members still carry generated-form names: Form1, Form_Load, brwWebBrowser, StatusBar1, cboAddress, cboAddress_Click. Code that drives the window, like the Done-delay benchmark that loads pages and times how long the status bar takes to read "Done", has to speak in those opaque names. The window and its parts should be named for what they are: the window, its engine, its status bar, its address box and the handler for a chosen address. The tools and tests should then read plainly and keep working unchanged in behaviour.

This benchmark builds a vel::Form1 around the real WebKit engine and calls Form_Load. It connects to brwWebBrowser's load-finished signal and watches panel 2 of StatusBar1 until it reads "Done". For each run it clears that panel, puts the page address plus a per-run query into cboAddress's entry, and calls cboAddress_Click. The timing logic is fine. The only trouble is the vocabulary. The window class is being renamed to BrowserWindow in browser/browser_window.h, and its accessors become load(), engine(), status_bar(), address_box() and on_address_chosen(). Every caller has to follow. The tests and the soak tool move over at the same time, and so does the application's show_form1, which becomes show_browser_window.

I'm doing a straight rename with no compatibility aliases. Keeping the old names alongside the new ones would only keep the confusion alive. Nothing outside the project depends on these names. I retype the member form_ but keep the variable name, because it is local to this class and changing it adds noise. Here the behaviour has to stay identical. The same panel index 2, the same "Done" comparison, the same "?run=" suffix to defeat caching, and the same timeout that prints "n/a".

Mechanical renames are easy to botch with search-and-replace. A blanket swap of "form" for "window" would also hit page markup strings like a closing form tag in the soak tool's site, so I need to check string literals by hand. The rename isn't finished until the build passes with every target compiled. The existing toolbar and early-load tests, run against the new names, are enough to show nothing moved. The benchmark should still print the same per-page lines.